Today QKPhysODBCRegister() must be called before the driver manager is used, or the generic ODBC driver is missing from it. Callers should be able to call it at any time, even before the library starts or after it is already running. The driver should then be registered with the process-wide manager when the library starts, or at once if it is already running.

Right now the header asks callers to invoke QKPhysODBCRegister() once before the manager is used. That call is idempotent and thread-safe, and it registers the ODBC driver with the process-wide manager. This binds callers to an ordering they may not control. If registration runs before the manager exists, or after the manager has already been consulted, the driver is probably missed. The better model is to let the call add a start hook. The hook registers the driver when the library starts, or runs at once if the library is already running. That keeps one explicit entry point. It avoids a static initializer, which would bring back order-of-initialization problems.

The function stays idempotent, so repeated calls must add no second hook and register no second driver. The implementation has to change. I still need to check whether a start-hook facility exists to attach to. Tests should show three things: registration before start results in exactly one "ODBC" driver after start, registration while running takes effect immediately, and a double call still leaves one driver.